When the metadata summary JSON cannot be written in full, for example when the disk fills or a file-size limit cuts the write short, the report path can end up holding a truncated summary. A scratch file can also be left sitting beside it. Whatever was at that path before the run should stay exactly as it was, nothing extra should be left in the folder, and the run should report an output-write failure. A half-written JSON looks valid enough to mislead anyone who reads it afterwards.

The existing test for report_metadata already covers one write failure: a summary aimed at /dev/full, which gives stage "output" and the message "cannot write /dev/full". That only shows the open-or-write error is noticed. It says nothing about an ordinary file that already holds something and then receives a partial write. The summary probably ought to be written to a temporary file beside the target and renamed into place only after the whole write succeeds. On failure the temporary file has to be removed so the folder holds only the original. The test needs to check that guarantee, whatever the writer looks like inside.

To make a short write happen on a normal filesystem, I lower RLIMIT_FSIZE to 64 bytes and set SIGXFSZ to ignored, so the write returns an error and the process is not killed. I save the old limit and the old signal disposition and restore both right after the call. Otherwise later tests inherit the limit. The file already at the path holds three bytes, which is under the limit, so the limit is not what keeps it intact. The input is a single joc_stream frame, assuming its summary runs past 64 bytes.

The test should require KYR_ERR_OUTPUT_WRITE, require the old bytes still at the path unchanged, and count directory entries whose names start with "kept.json". Exactly one such entry must be found, which catches a leftover temporary file named after the target. The AdmEndToEnd failure test moves from a /dev/full symlink to the same rlimit technique, and it now expects the intermediate to be deleted.